Two tests in the PGN menu test fixture each step a replay through a game by hand, tick by tick, with the same loop copied into both. One replays an imported game from the standard start. The other replays a game that begins from a FEN tag. Apart from the starting position, the two copies are identical. Any fix or tightening has to be made twice and kept in sync. The tick-by-tick replay check should live in one place that both tests share, so each test states only what is specific to it. The checks themselves must stay exactly as they are now.

Right now both tests build a TChessGame called expected and call form.Wiederholung1Click(). Both check that ChessBrd1->Fen() matches the expected start. Then, for each move in game.Moves, they apply the move with PlayChessMove, call Timer1Timer() once, and assert the board FEN matches, tagging any failure with the move's squares via SquareName. After the loop comes one more tick, and then a check that Timer1 is no longer active. The only real difference is that the FEN-tag test first calls expected.SetFen(game.StartFen) under ASSERT_TRUE. The duplication is plain copy and paste.

I'll pull this into a static helper on the PgnMenuTest fixture that takes the form and the PgnGame. The helper picks the starting position itself: it calls SetFen only when game.StartFen is non-empty. An imported game without a FEN tag then starts from the default TChessGame position, and a game with one starts from its own position. That fits "replayed from its own start" better than passing a flag or a prepared expected game, which the callers would have to build and could get wrong. Making it a fixture member keeps it beside the other fixture helpers.

One catch is that the helper's choice of start could hide a mistake. If the FEN-tag test's game ever loaded with an empty StartFen, the helper would quietly replay from the standard position, and the test would no longer test what its name says. So that test asserts ASSERT_FALSE(game.StartFen.empty()) before calling the helper. That keeps the guarantee the old unconditional SetFen gave. Another catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed helper, the callers' later expectations, such as the Panel2 caption ("13" and "47") and the end-FEN check, still run and may report extra failures. That is acceptable, since the first failure is still reported with its move squares.

Nothing outside this test file needs to change for this. The tests should still pin down the same things as before. The replay starts at the game's own first position, every tick advances exactly one move, and one extra tick at the end stops the timer. Each test then keeps its own follow-up checks: the final FEN against end and the move-count caption in the first test, and the caption in the second.